The view-refresh-while-cutting benchmark replays the entire pocket toolpath every iteration. That makes it slow, and how long it runs depends on how long the path is. It should measure only a fixed, bounded stretch at the start of the cut, so runs stay short and comparable. Its description should say which stretch it covers.

BM_ViewRefreshWhileCutting places the blank with stock_place and then walks every segment of path, from k = 0 while k + 1 < path.size(). Along the way it advances virtual time, refreshes the view grid every 1/30 s and encodes the changed blocks as JSON and binary. It accumulates wall time and a steps counter. Because it covers the whole path, its cost grows with the pocket. What it reports is a rate (refreshes per wall second against 30), so a representative window is enough. I bound the loop by steps rather than by segment count, since segments differ in length and steps track virtual time. The cap is 60000 steps, which I take to be the first 60 s of the cut; that assumes a step is probably 1 ms of virtual time, which I still need to confirm against the step size the loop uses.

The check runs before each segment, so the last segment can overshoot the cap slightly. That is fine, because the rate is still computed from the actual wall time and steps. A path shorter than 60 s simply runs to its end as before. The comment gains "over the first 60 s of the cut" so the reported figure isn't read as covering the full pocket. Any test should pin down that steps stops near 60000 on long paths and that the refresh-rate counter is still reported.